Today the port selection dialog only offers ports that are listed or found by a search. On a PC without a Bluetooth adapter, the first start shows an empty list and immediately opens a search that can find nothing, and nothing says so. There is also no way to use a port that does not appear in the list, such as a pseudo-terminal from a simulator or a /dev/serial/by-id link. The first start without Bluetooth should show serial ports. An empty result should be stated in the dialog. Users should be able to type or paste a port name, and it should be checked on OK.

At the moment the constructor reads m_listSerialPorts from the profile and defaults it to 0. showEvent queues OnSearch whenever the list is empty after FillPortList. accept only stores a name taken from the selected row. So a machine without Bluetooth begins with serial listing off, an empty list and a search dialog that has nothing to find. When the search returns nothing, OnSearch just refills the list, and the user sees an empty box with no reason given.

For the first-start case I ask DeviceLibrary().HasBluetoothAdapter() once and keep the answer in m_hasBluetooth. If there is no adapter and the profile holds no kListComKey yet, I turn serial listing on. Testing ProfileValueExists keeps a choice the user already saved; if someone switched the box off, I leave it off. In showEvent an empty list only starts the search when an adapter exists. Otherwise the status line shows IDS_PORT_SELECT_NOTHING_FOUND, and OnSearch sets the same text when its search leaves the list empty. FillPortList clears the line as soon as anything is listed, so a port arriving later or a change of the checkbox removes the stale message.

For typed names I add a name line edit with its label, and a word-wrapped status label below the time-out. The dialog template gets taller to make room for both. I considered making the list itself editable, but a separate edit keeps list selection and free typing distinct. Selecting a row copies its text into the edit. Editing the text so it no longer matches the selected row clears the selection, so accept can tell the two cases apart: the row wins only when its text equals the trimmed edit text. When a search returns a name, it goes into the edit too, and ExchangeData loads the stored m_portName into it.

Validation lives in UsablePortName. I cut any " [label]" suffix the way the list entries carry one. A name that neither contains "COM", nor starts with "/dev/", nor starts with "/" counts as a Bluetooth device name and is kept as typed. Everything else has to be a terminal device. IsTerminalDevice resolves the path with canonicalFilePath, stats the target and requires a character device. Majors 136 to 143 are pseudo-terminal slaves, which covers the simulator's /dev/pts/N. Any other device qualifies if its /sys/dev/char/major:minor entry resolves into a tty class path. That rejects /dev/null, names that do not exist, and links to ordinary files. A path outside /dev that does not contain "COM" is stored as its canonical target, because the serial check elsewhere probably decides by the name, and the link name would not look serial. A rejected name shows IDS_PORT_SELECT_NAME_INVALID with the typed text, selects the edit's text and keeps the dialog open.

The header needs the two accessors NameEdit and StatusLine for tests, the new slot, the static helpers and the members. The string table needs the new texts.

Tests should cover these points. First start without Bluetooth checks the box, lists the serial ports and does not search. A stored box value of 0 keeps it unchecked and shows the nothing-found line. A search that returns nothing sets the line, and listing a port clears it. A data-driven OK test should use a real openpty slave, a link to it in a temporary directory (which must be stored as the pty), a Bluetooth name, /dev/null, a missing /dev/tty name and a link to a plain file, and check what gets stored or that the dialog is refused.